Reading a per-bin table at an arbitrary energy (log-log interpolation between neighbouring bins) is offered publicly only as a free function that takes the logarithms of the two bin values and bin energies again on every call. Runs read the same table at many energies, so the public reader repeats this work each time, while a faster reader exists only privately inside one source file. I want one public reader that takes those logarithms once per table and gives exactly the same values and absences as today, so every caller and the benchmarks can use and measure it.

Today the header declares LogLogAtEnergy(table, energy_kev). It returns nothing outside 0.5 to 150 keV or for a non-finite energy, returns the bin value when the energy falls exactly on a bin, returns nothing when either neighbour is non-positive or non-finite, and otherwise calls LogLogLine with the raw energies and values, which probably takes the four logarithms itself on each call. The source file already has a private LogLogTable class that does the same checks but reads the logarithms of the values and bin energies from arrays it fills once in its constructor, then calls LogLogFromLogs. Its comment claims the same operations on the same numbers, so the same results. There are two copies of one rule, and only the slower one is public.

I will not keep both, and I will not make the free function build a temporary table on each call, which would cost more than it saves. I will move the class declaration into the header, define its constructor and At in the source file where LogLogAtEnergy is now, and drop the free function. The header comment carries over the full contract: the grid range, the bin bracket 0.5·j ≤ E < 0.5·(j + 1), the exact-bin case, and when the result is absent. I also need to say that the logarithms are taken once, when the table is made. The ScatterQuality comment that names LogLogAtEnergy must point to the new reader. Every other caller of LogLogAtEnergy needs a look and a switch to building the table once and calling At. The benchmark's SmoothTables helper moves into a shared bench header, probably so a benchmark of the reader can use the same tables.

Edge cases: the class keeps a reference to the GridArray, so the table must outlive the reader. Callers that pass a temporary would leave the reference dangling, and each call site needs a check for that. The constructor takes log of every value, so non-positive entries give -inf or NaN in ln_value_. At only reads those after confirming both neighbours are positive and finite, so they never reach the result. At the top energy, position equals kLastBin exactly and returns the bin value, so j + 1 is never read past the end. Index 0 is never filled and never read.

A test should show that At gives bit-identical results to the old function in each case. That means exact bins, points between bins, both grid ends, energies just outside the grid, NaN and infinite energies, and a zero or negative neighbour, with and without an exact hit on that bin.